When a complete moment file is handed over in interface mode and the user sets a new end plate width, the bolt edge distance across the plate should follow that width. The gauge between the bolts must stay as given. Otherwise the file written back describes a plate whose bolt spacings no longer add up to its width.

Today the round-trip test, CompleteMomentFileIsCalculatedAndWrittenBackWhole, lets the written file differ from the handed one only in a few places. Those are the header lines (*Zub Interface1, *Created=, *WorkDir=, *Endplate=), the user's bracing and plate width (records 177 and 50), and the axial force in record 152. So record 55 is expected to come back unchanged even though the user gave a new plate width. The edge distance across then no longer fits the width. That is the same fault the bolt frame now fixes elsewhere, where the last edge takes up a change in width.

I want the handed-over joint to behave the same way. With a 210 mm width and the 100 mm gauge kept, (210 − 100) / 2 gives 55 mm. The test therefore has to allow record 55 to differ. Allowing a difference is not enough, though: it should also pin the exact written line "  55     55.00", so that a wrong edge value fails. The comment should also explain why that record changes.